In the probe, encode, decode and clip-generator tests, every `ClipSpec` value is called just `spec`. This holds for case-struct fields, locals in the builder helpers and locals in single tests. In the clip-generator tests the builder helper is also called `Spec`. The name says nothing about what is being specified, and it reads poorly beside the `Clip` helpers and the `clipSpec`-typed arguments to `GenerateClip`. I want these tests to name their clip descriptions clearly and the same way in every test file, with no change to what any test checks.

In this file the `ProbeCase` struct has a `ClipSpec spec` field. The `Clip(fpsNum, fpsDen, frames, audio)` helper builds a local `spec`, sets its rate, frame count, audio flag, one channel and 44100 Hz, and returns it. The table test then sets `cases[1].spec.bFrames` and `cases[1].spec.mov`, and reads `c.spec.mov` and `c.spec.audio`. `RefusesPicturesLargerThanAPoolSlot` declares its own `spec` for the 4112 by 2160 single-frame clip. The same bare name turns up in the encode tests' `EncodeCase`, in the decoder tests' anonymous case struct and their `Clip(auto change)` helper, and in the generator tests' `ClipCase` and `Spec(auto change)` helper. Across several files "spec" is a vague word. It can also be mistaken for the output job's settings, which these tests handle right beside it through `media.job`.

I will rename every `ClipSpec` variable and field to `clipSpec` so the name matches the type. I considered the shorter `clip`, but this file and the decoder tests already have helper functions called `Clip`. A field or local called `clip` next to a call to `Clip(...)` would read badly. `clipSpec` avoids that clash. In the generator tests the helper `Spec` also goes, because once its locals are `clipSpec` the bare name `Spec` looks orphaned. I will call it `WithClip`, which reads naturally at the call sites where it wraps a lambda that tweaks the defaults.

The case tables use aggregate initialization by position, for example `{"four_frames", Clip(30, 1, 4), 30, 1, 333333}`. Renaming the field therefore leaves the initializers alone, and only the member accesses need to change. The lambdas that take `ClipSpec& s` keep their short parameter name. They are tiny scopes, and renaming them would only add noise. In the encode tests, the change lambdas take the whole `EncodeCase` rather than a `ClipSpec&`, so they switch to `c.clipSpec.*` as well. A few expressions get longer. The `videoEnd` check in the generator tests computes the duration from frames, `fpsDen` and `fpsNum`, and it will need a line break to stay within the column limit.

What else has to change: every file that reads `.spec` on these case structs, so the probe, encode, decoder and generator tests. I still need to search the project for other uses of `.spec` or `Spec(` in test helpers to be sure none are missed. `ClipSpec` itself and `GenerateClip`'s signature stay as they are. Only the callers' names change, so no production code is involved.

Behaviour must not change, so no new test is needed. What pins this down is that the existing suites still compile and pass with the same cases. `ReadsSizeRateDurationAndAudio` should still expect `sampleDuration` 333333 for the four-frame clip and 88200 bytes per second for the mono 44100 Hz audio. `RefusesPicturesLargerThanAPoolSlot` should still see a nonzero `Load` result and exactly one log entry. The generator, decoder and encode tables should still check the same widths, heights, frame indices and audio properties as before.